The code still uses cryptic, inherited type and field names like TConfigChannelItems, TDataTvItem, TDataTvDateTime, TGetTvCs and genruStr. They hide what each thing is, and some are misspelled. I want plain descriptive names across the code base, including the test and benchmark helpers. Behaviour must not change.

This file holds small test helpers. makeChannels fills a channel table with entries whose mode comes from a list of kinds. at builds a programme date-time. programme makes a programme on a channel that starts at a given time. They are written against the old names: TConfigChannelItems, TConfigChannelItem, TDataTvDateTime and TDataTvItem. Elsewhere the project is moving to ChannelTable, Channel, ProgrammeTime, Programme, GuideCache, CsReader and FieldDateTime, and fields such as genruStr and channelEx become genreText and sourceNumber. These helpers have to follow, or the tests stop compiling once the old names go away.

I am doing a straight rename instead of keeping typedef aliases for the old names. Aliases would let the confusing names linger. The bodies stay the same: the calls to add and assign, and the fields channel, mode, visible and dateTimeStart, all keep their names here. No new test is needed. The existing suites should still build and pass unchanged, and that is what shows the rename is purely mechanical. The other helper headers and the benchmark still need checking for leftover old names.